Resized pictures come out with none of the photo's details: the date taken, camera, lens, exposure, artist and copyright are lost. Users want an output option to keep those details while still leaving out the place the photo was taken. The choice should be remembered in the saved settings like the other output options.

The settings code reads and writes the output options as flags under the output group. ReadOutputOptions fills neverBigger and keepSubfolders from stored "1"/"0" values, and ProfileChanges::SetOutputOptions writes both back. The new keepDetails field on OutputOptions is now used by the picture pipeline and by the checkbox row, so settings has to carry it too. Otherwise the box would reset on every start, and a saved profile would silently drop it.

I give it a key of its own, kKeepDetails, and read it through the same on() helper. That way a profile saved before the key existed probably reads as off, matching today's output with no details. In SetOutputOptions I add it through Add on the output group before the last Add, whose return value the method passes back. It stays a plain flag, with no separate mode text. A test should save options with keepDetails on and read them back unchanged, and check that a profile without the key gives false.